The demo walk test that delivers every transfer window's documents to every accounting target checks too little. Each window can assert only one condition of its own, so most of the demo's own cases (withholdings, discounts, surcharges, credit notes, intra-community and reverse-charge VAT, foreign currency) can go missing without any failure. The journal is read from whichever of the demo company's accounting databases turns up first, which may be last year's. The purchases window's expense-invoice tab is never exercised. Conta Plus 2007/2008 surcharge lines are wrongly reported as bad. The walk should catch all of these.

Today the fixture finds the accounting year by walking the demo's contabilidad folder for any file matching DISTRIBUCIONES_DEMO_* and taking the first hit. The demo now keeps the previous fiscal year's database beside this year's, so the pick is arbitrary, and both the journal reading and the last-entry watermark from ultimoApunte can land in the wrong year. I'll match the exact name, DISTRIBUCIONES_DEMO_ followed by QDate::currentDate().year() and .GDB. That is why QDate has to be included.

ultimoApunte hard-codes one query, SELECT MAX(IDDIARIO_DIA) FROM DIARIO. I also want arbitrary counts in the same database, such as a LIBROIVA query for a corrective record with a negative total, or for records whose ID_LIBROIVAORIGEN_LIVA is set. So I'll turn it into cuentaContable, which takes the query as a parameter and defaults to the old one. The watermark call then keeps its exact behaviour.

In the test table, Ventana's single lineaPropia string becomes a vector of conditions plus a vector of accounting-side counts. Here the test loops over every condition and expects each to match some LINEASTRASPASOCONTABLE row of the transfer. I only assert them when the case uses the window's default grouping, meaning the grouping name is empty. Other groupings legitimately reshape the lines, for instance a fixed counterpart replacing the bank accounts, so forcing the demo's cases on them would give false failures. The accounting counts only make sense where the delivery is read back from the journal. They are checked only when the reading is Lectura::Diario and the grouping is the default, and each must come out above zero.

The expense invoices are a second tab of the purchases window, and it only appears when the customs module's library, Aduvex.dll, sits beside the program. For a case flagged as gastos I'll create an empty file of that name in programa() before opening the main form, then switch the PageControlDatosTraspaso tab widget to index 1. I'll assert the tab widget exists so a renamed control fails loudly rather than silently testing the first tab. For every other case the file must be removed. Otherwise the tab leaks into later cases, because cases share the program directory. The window data for this case comes from ventanaGastos instead of datosVentana(c.ventana). Those are different documents, read from FACTURASGASTOS with ORIGENDATOS 'I', so the marked-documents query must follow too.

The content checker needs two adjustments. Conta Plus 2007 and 2008 write the equivalence-surcharge line with no VAT rate and no base. I'll compute a recargoSinDatosIva flag in contenido from the grouping name and pass it to comprobarLineasIva. There, a line with zero rate and zero base is accepted when its amount equals some base's surcharge. That comparison does not care about sign, since credit notes are negative. Separately, series can share invoice numbers, so matching a line only against the first invoice with that number produces spurious failures. The line should be accepted if any invoice with that number owns the matching base.

What the test should pin down, then, is the following. For sales: the tenant's withholding, discounts with and without cost centre, the financial increment, the credit note's negative R1 line, the F2 ticket, the pound-sterling export and the foreign tax IDs. For purchases: the professional's and the cash-basis supplier's withholding, intra-community and reverse-charge VAT, discounts and financing. For expenses: freight, duty, import VAT and the self-assessed VAT. Also that a direct posting really leaves the corrective and the twin VAT records in this year's database.